Every form builds its controls by hand: create the widget, set its object name, set its fixed geometry, usually as three separate statements. The viewer's About box even has its own private label helper that does this in its own way. Because the forms and the tests find controls by object name, this repetition makes it easy for a name or a position to drift. I want this About box to create its panel, labels and OK button through the same shared way of making named, placed controls that the other forms use, with every name, text, position and behaviour left exactly as it is today.

Right now this About box has a file-local helper, MakeLabel, in its anonymous namespace. It takes a parent, a name, a text and a rectangle, creates a QLabel, sets the object name with QString::fromLatin1, sets the geometry, and returns the label. The white panel and the SpeedButton1 tool button are built inline: new widget, setObjectName, then setGeometry later on.

The shared control header now provides a Named template, a Placed template and a three-argument MakeLabel(parent, name, text). The other About form already builds its coloured areas, texts, image, links and button from these. This file is the odd one out. Its local four-argument MakeLabel would also share a name with the shared three-argument one. The arities differ, so calls would still resolve, but a reader could not tell at a glance which helper a call means.

I keep a small local wrapper, because this form always passes a rectangle with each label and the call sites read well that way. I rename it PlacedLabel and make its body Placed(MakeLabel(parent, name, text), place). Only the shared MakeLabel remains, and the wrapper says plainly what it adds. I could inline Placed(MakeLabel(...)) at every call site instead. That would lengthen nine calls for no gain. I could also keep the old name as an overload, but that is exactly the confusion I want to remove.

The panel becomes Placed(Named(new QWidget(this), "Panel1"), rect) with the same rectangle, and the palette code after it stays as is. SpeedButton1 becomes Placed(Named(new QToolButton(panel), "SpeedButton1"), QRect(240, 104, 70, 22)). Its text, its clicked connection and the later FitTextColumn and event-filter calls stay where they are. The one ordering change is that the button's geometry is now set before its text rather than after. With a fixed geometry and no layout, that should make no difference.

Names are the thing to watch, because the tests look controls up by name. Named uses QLatin1String where this file used QString::fromLatin1 and QStringLiteral. For these plain ASCII names the resulting object names are identical. Every name and rectangle must carry over verbatim: Image1, Label1, Label3, Label5, Label_OEM, Label4, URL, lbSystemInfo, lbVersionInfo, Panel1 and SpeedButton1. lbSystemInfo and lbVersionInfo deliberately share the rectangle at 118, 110, and lbVersionInfo stays hidden and disabled. Image1 still gets an empty text and then its pixmap. Bold on Label1 and the pointing-hand cursors are untouched. The shared MakeLabel is defined elsewhere. I still need to check that it only creates the label with its text and name, and does not add word wrap or alignment that would change how these labels look.

A test should open this About box and find each control by its object name. It should check the type: a QLabel for each label, a QToolButton for SpeedButton1, and a plain QWidget for Panel1. It should compare each control's geometry with the designed rectangle. It should also confirm that lbVersionInfo is hidden and disabled, and that clicking SpeedButton1 still closes the box. That test pins the refactor down as purely structural.